Previewing a picture that has transparency gives the wrong result. A 32-bit bitmap with an alpha channel, or a PNG or other picture with transparent or half-transparent pixels, should look in the preview the way it will print: laid over white paper. Fully transparent pixels should be white and partly transparent ones blended toward white. A 32-bit bitmap whose fourth bytes are all zero carries no real alpha and must still appear fully opaque, not blank. Users judge what will come out of the printer from this preview, so it must not be misleading.

ReadPreviewPicture decodes bitmaps through DecodeBmpStream. The last argument it passes today is true. In this preview path, the way the decoder treats a 32-bit bitmap's fourth byte probably depends on that flag. With it set, alpha either does not reach the preview or is never flattened onto paper, so transparent pixels show whatever the raw colour bytes hold. I want the preview to match what prints, and that means compositing against white.

The smallest fix sits at the call site. I will pass false for that final argument, so the decoder does its normal alpha handling instead of the preview-specific one. The decoder probably already knows how to handle the case where every alpha byte is zero. I would rather not add a second alpha pass in ReadPreviewPicture. I still need to check that the decoder treats an all-zero alpha channel as opaque. If it does not, the zeroalpha case will come out white, which is exactly what must not happen.

Other formats reach ReadPreviewPicture too. A PNG with ARGB pixels has to come back with no alpha channel at all, flattened onto white. I still need to look at how the non-BMP branch builds its QImage and whether the result is composited before it is returned. A fully transparent pixel that stores a non-black colour, such as red at alpha 0, must still come out pure white. So the blend has to weight by alpha and not simply drop the alpha byte.

The edge cases are these. A fully opaque pixel must keep its exact colour. A fully transparent pixel must become white whatever its stored colour is. A pixel at alpha 0x80 over white should land near 127 in the channels that are zero, and for blue the blue channel stays at 255. Premultiplied and straight alpha can differ by one in rounding, so the PNG case should tolerate that with EXPECT_NEAR.

For the bitmap tests I will write two 3×1 32-bit files into the default folder and select each one in the main window's file list. The first, alpha.bmp, holds opaque red, transparent black and half-transparent blue. It should preview as red, white and (127,127,255). The second, zeroalpha.bmp, holds the same colours with every alpha byte zero. It should preview as opaque, with black and pure blue intact. Neither file should raise a message box. A separate test saves a 4×1 ARGB PNG to a temporary directory and calls ReadPreviewPicture directly. It checks that the size is unchanged and that hasAlphaChannel is false. It also checks that the transparent pixels become white, the opaque one is unchanged, and the half-black one sits near 127.